The style menu and the style combo box in the digitizer control window show bare captions with no images, and the style editor opens without its tree images. Groups and styles should get the same icons the rest of the style UI uses, so users can tell groups from styles at a glance and the window looks like the other style windows.

Today CreateStyleActions hands nullptr as the tree image list to InstallStyleEditor, so the editor has no tree icons. ReloadStyles also calls CreateMenu with nullptr for images, and CreateListEx fills cmbStyle without icons. StyleWidgets() already exposes StyleTreeImages(), so I pass that to the editor and to CreateMenu instead of nullptr. CreateListEx takes no image list, so after it fills cmbStyle I loop over the items and call setItemIcon. I pick the icon by reading each item's kStyleIndentRole data as an int and using it as the index into the image list. That index is probably 0 for groups and 1 for styles, but I still need to confirm how that role is set and that it maps onto the tree images. I could change CreateListEx itself, but other callers probably depend on it, so a local loop keeps this change small.

The test should check that a combo item (index 1) and the first menu action both have non-null icons after ReloadStyles. In the same test I also want to check that the style example action on atbStyle stays hidden until SetStyle chooses a style.